The toolbar's Subject ID box accepts text of any length, but the subject name dialog takes at most 15 characters. Typing or pasting a longer ID should be refused with the usual subject ID message rather than silently cut. A longer name the program offers itself, such as one built from a long prefix, should still be shown whole.

Today BuildSubjectID calls RefuseIllegalSubjectIdCharacters(txtSubjectID) with no length argument. The box refuses bad characters but puts no cap on length, so the toolbar allows IDs that the subject name dialog would turn down. I want both places to share one limit, so I pass SubjectNameRule::kMaxLength from a shared header instead of writing 15 a second time. The validator probably needs a new overload or parameter that takes a maximum, and a new catalogue text for the message, which is id 470 and raises MaxTextId and the highest id the tests expect.

Edge cases matter. Typing sixteen characters must leave fifteen and raise TxtASubjectIDMustHave once. A forty-character paste over a selection must be refused whole and leave the old text. SetSubjectIDText with a longer offered name such as "ABCDEFGHIJKLM 10" must not be cut, so the cap applies only to user input and not to programmatic setText. The dialog's blank-name case now reports the same message, and its test should expect that.